The benchmark's value families never produce whole numbers that use all four bytes of a 32-bit key. So the sort's handling of the top byte (above 2^24) goes unmeasured and untested. I want a family of whole values spread across the full 32-bit range, so that this path gets exercised and timed.

In Values, "durations" are floor of an exponential draw plus 1000. "around 2^32" sits near the limit. Neither produces a broad spread of whole numbers whose high byte varies among many values. The radix sort for whole 32-bit values is about to stop counting the top byte while it builds keys. It will count that byte in a second pass only when differingBytes reports byte 3 as differing. That branch needs a workload where it always fires.

I'll add a "wide" kind: floor(u(rng) * 4294967296.0). It gives whole values in [0, 2^32), assuming u is uniform in [0, 1), so every byte varies. It goes right after "durations" in kKinds, so the table lists it beside its near relative, and I'll reflow the array. Tests should check that the "wide" output sorts the same as std::sort. They should also check that the low-byte-only families still sort correctly now that the fourth count is skipped.